The audio player's public API and its record fields use PascalCase names, such as Play, Hold, Start, Record, WaitFor, Started and Ended. Most of the codebase uses lowerCamelCase for functions and members. Rename the player's methods and the PlaybackRecord fields, and update every caller and test to match, so the naming is consistent. Behaviour must stay the same.

This test file exercises the hold behaviour. It has one helper, ClipStarted, that checks whether record.Started is at least 1. The first test holds the player and makes an async request for R29. It expects that request not to start within 300ms, then calls Start and expects the clip to start within 5s. The second test shows that a waited request for R32 bypasses the hold and ends once. The player's interface and PlaybackRecord are being moved to lowerCamelCase (hold, play, start, waitFor, record, started, ended), so this file no longer compiles as written. I rename every use here and also rename the local helper to clipStarted so it matches the new style.

The assertions, the timeouts, the flag constants Async and Waited, and the comments stay as they are. The tests are meant to prove that the rename changed nothing. The other tests, the readout tool, and helpers such as frameBytes and setSoundService get the same treatment. I still need to grep for any remaining uses of the old names, since a single missed caller breaks the build. The comments in the header that mention Start and StopLimit probably need a look too.